The viewer benchmark times only the 15° turns and their redraws. The viewer is getting an "Encuadrar" button that fits a turned figure back inside the picture, and that fit and its redraw should be timed on the same large lattice, so a slow fit shows up.

Right now the benchmark builds a 30×30×10 lattice by default, runs each kind of turn RUNS times, and prints the median milliseconds for a turn, its projection and the anaglyph redraw. The new Visor::fitToPicture keeps the turns. It forgets moves and zooms, recentres the figure, and picks the distances and scale so that every node projects inside the picture, in both anaglyph images. That needs a pass over all the nodes, probably more than one, so on a large lattice its cost is worth measuring next to the turns.

I'll add one more loop of `runs` iterations after the existing ones. Each iteration calls visor.Giro(2) outside the timed region, so every fit starts from a fresh turned state. Inside the timing I call fitToPicture, project, draw to the surface and flush, and then print the median the same way the other rows do. No counting is needed, because only the speed is in question here. The window test already checks that the fit is correct.